The Allociné client writes its search and film answers (such as ListeRecherche.xml) and its downloaded thumbnails into the program's own folder. It also reads the shipped Vide.jpeg placeholder from that same folder. When the program is installed somewhere read-only, every request therefore fails to store its answer. The client should keep the files it writes in a writable state location of its own. The shipped placeholder should still come from beside the program. Running from the build folder should keep behaving as it does now.

Today AllocineClient takes a host and a single appFolder string. Three things hang off that folder. CheminImage is appFolder plus "images". The store() step writes each answer to appFolder joined with the file name. ChargeVignette falls back to appFolder's Vide.jpeg when the poster address is empty. These belong to two kinds of file. The answers and thumbnails are produced at run time. Vide.jpeg ships with the program. Once the program lives in an installed, non-writable location, store() throws the writeError on the first request, even though the placeholder is exactly where it should be.

Other parts of the project are moving to an AppPaths value. The startup code, the journal's logFilePath and the command-line tool take it now, and the CLI builds one with AppPaths::forProgram from the application directory. AppPaths separates shippedFile, stateFile, logFolder, settingsDir and optionsIni. The client should take an AppPaths instead of a folder. Answers and the images folder then go through stateFile, and the placeholder goes through shippedFile. I could pass two folder strings instead, but that would repeat a split that AppPaths already makes. It would also let callers mix the two up, so one value shared with the rest of startup is the better fit.

The existing tests build the client from app.path(), QDir::tempPath() or a path under a stored file. They should keep their meaning through AppPaths::beside, which probably puts every kind of file in that one folder. With that, their expectations stay as they are. The unreachable client still must not overwrite the stored ListeRecherche.xml. The blocked client is pointed at a folder under a path that is itself a directory, so writing still fails with an Error. That only holds if stateFile resolves under the folder handed to beside. Those tests will catch it if beside joins paths differently.

The new test is what pins down the split. It sets up two temporary folders, program and state, and copies Vide.jpeg from the test binary folder into program. It then builds the client with AppPaths(program, empty, state); the middle argument is probably the settings folder, which the test does not use. After one search request, ListeRecherche.xml should exist in state and not in program. CheminImage should equal state's "images". ChargeVignette with an empty address should return program's Vide.jpeg. This checks both directions at once: written files stay out of the program folder, and the shipped file is not looked for in the state folder.

Whoever else constructs AllocineClient, most likely the window code and whatever the sync commands build, now has to pass an AppPaths. I still need to look through those callers. The missing-placeholder error message is unchanged apart from the path it reports. prepareImageFolder still makes CheminImage with mkpath, so a state folder that does not exist yet gets created on first use.